Drawing many short figures in one pen is slow in the Qt backend. Every line, marker or outline sets the painter's pen up again from scratch, including the XOR colour and composition handling, even when the pen is identical to the one just used. Text drawn as strokes and plots made of many vectors in a single pen pay this cost on every segment, and the setup costs more than the drawing. Such output should render noticeably faster, with exactly the same pixels as today, including after filled figures, background fills, XOR drawing and page changes.

Today `painter(p)` makes sure `painter_` is active on the current target and marks the back buffer or swatch dirty. Then, on every call, it builds a `QColor` from `p.colour` and configures the pen and composition. For `ModeXor` without an active hardcopy it also works out the colour against the background. Every figure funnels through this, so a label made of dozens of strokes repeats identical setup dozens of times. That repeated setup is where the time goes.

My fix is to remember the `core::PenState` that `painter_` was last set up for, with a flag saying the memory is valid. When the incoming pen matches, `painter()` returns right after the device and dirty bookkeeping, so that part still runs every time. I compare the inputs rather than reading `g.pen()` back from the painter. In XOR mode the QPen colour is derived, and the composition mode matters too, so comparing what Qt holds would be both awkward and wrong. The comparison covers colour, width, thickness, line type and mode. Background only matters under `ModeXor`, so it counts only there. Fill is left out on purpose, because filling is handled separately and drops the cache.

Any code that changes the painter's state behind the cache has to clear the flag. `endPainter()` ends the painter, and a fresh `begin` loses pen and composition, so it clears the flag. That probably also covers switching devices, assuming the device-change path goes through `endPainter()`; I need to check. `nextPage()` clears it too, since a new page may reset the painter. `gFill` calls `painter(p)` and then forces `CompositionMode_Source` and fills directly, so it clears the flag after taking the painter.

The filled cases in `gRect`, `gEllipse`, `gPolygon` and marker shape 5 each copy the pen colour into the brush and set `Qt::NoPen`. If the next figure used the same pen, it would draw with no outline and a solid brush. I'm folding those four copies into one helper, `fillWithPen`, which does the same thing and also drops the cache. The duplication goes away and nobody can forget the invalidation. The next figure then rebuilds its pen, which presumably restores the brush as well. I should confirm the setup path resets the brush, not only the pen.

One edge worth checking is `state().hcActive`. The XOR branch depends on it, but it isn't part of `PenState`. If hardcopy can start or stop without `endPainter()` or a page change in between, a cached XOR pen would go stale, so I need to look at how hardcopy switches devices. Also, `pen_` only has meaning while `penSet_` is true, so a stale value from a previous page must never be compared before the flag is set again.

Tests should check that a run of lines in one pen renders pixel-identically to the current output. A solid rectangle followed by an outlined rectangle in the same pen must give a real outline. A `gFill` followed by a line in the fill's colour must draw with the normal composition, not Source. Two XOR figures with the same colour but different backgrounds must produce different results. After `nextPage()` and after ending and restarting painting, the first figure must still get its pen. A rough timing of a many-segment plot would show whether the gain is real.